The test where a request arrives during a drawing checks only drawing and end counts. It should also confirm what the status bar shows once the redraw finishes: projection, subsample and point counts. That catches drawings that finish with wrong texts or a wrong point count.

Right now ARequestDuringADrawingGivesOneMoreDrawingAndOneEnd asserts three things: that the request was asked, that there is one draw end, and that there are two full draws. Nothing checks what the keeper reports to the status panels after the stopped drawing and the redraw of the active view. The batch filling is being reworked: slots are reserved up front for a whole step, and what is not drawn is given back. A mistake in that give-back would change the point count without changing any of the counters the test already checks. So I want the final status texts pinned.

I install a callback with SetOnStatusText before the selectors are reset and before UpdateView. It records each panel's text in a std::map keyed by panel index, so a later report overwrites an earlier one and I compare only the final state. That needs the map header. I switch v0 to perspective first, so panel 0 must read " Projection : Perspective". That shows the text follows the active viewer's current parameters rather than a default. I also expect " Subsample: 1" on panel 1 and " 40,000 (40,000)" on panel 2, which probably matches the point count of this test's data.